The benchmark, the fuzz exerciser and the screen test fixtures all reach straight into the drill and start screens. They read members like Label2, Command1, Text1, Timer1, Picture2 and powrot, and they call handlers like Command1_Click and Timer1_Timer. Because of this, the screens cannot rename or hide their widgets without breaking every tool and test that touches them. The tools should drive the screens the way a user would, by finding controls by object name and clicking them. That way the screens' internals can be made private and renamed freely.

Right now the benchmark depends directly on how StartScreen and DrillScreen are laid out. tileFor returns public members such as menu->Label2 for addition and menu->Label5 for subtraction. closeScreen triggers screen->powrot. finishGame calls Command1_Click and Command2_Click directly and writes into Text1. measureIdle connects to screen->Timer1. The fixtures, the accessibility tests and the exerciser do the same things, and they also iterate Picture2 and call Timer1_Timer. Every one of these couples the tools to the exact member names and the public visibility of the generated-looking fields. That coupling is what keeps the screens from being cleaned up.

I want one shared test-support header, tests/support/controls.h, that all of these tools use. It would provide a generic control<T>(parent, name) that looks a child up by object name, plus menuItem for actions. It would also give drill-specific helpers with meaningful names: askButton, checkButton, answerBox, blinkTimer, progressRow, slotBox, and the label accessors. It also needs a tick(timer) to fire a timer's timeout, since the exerciser used to call the handler directly. Looking controls up by object name is better than adding friend declarations or public getters to the screens. It doesn't touch production headers, and the names are already part of the accessibility and debugging surface. Putting the helpers in one header means a future rename is a one-line fix.

Behaviour shifts slightly. finishGame used to call the slot directly and will now call click() on the buttons. click() does nothing if a button is disabled, so in the finishing loop the ask and check buttons have to be enabled at the right phases, or the loop will spin forever. I should confirm that. The lookups should also fail loudly when a name is missing, not return null and crash later. measureIdleFloor reads topic(op).timerPeriodMs, and that field is being renamed to blinkPeriodMs along with the Timer1 wording, so the topics definition needs the same rename. While I am editing the includes, I'll sort them alphabetically.

For tests, the existing fixtures already cover a lot: they play games through askTypeCheck and bringTo, and programState prints the labels and the buttons' enabled and visible state. Passing them unchanged will pin down that the helpers find the same widgets. I'd add a small check that each helper returns non-null on a freshly shown drill screen. I'd also add one that the start screen's four tiles resolve to the four distinct labels that tileFor maps operations to.